When the window starts, it reports its size once. Today that report makes the state manager rebuild the screen texture pool at the size it already has. It also refits the camera and has the game renderer draw once into the textures. So the menu's first frame waits for a frame of play that changes nothing. When the reported size equals the pool's current size, nothing should be re-allocated, cleared or drawn. A real change of size must still resize everything.

Right now resizeDeferredTextures only skips the work when mPool->resize() reports failure, which covers a zero width or height from a minimised window. Otherwise it always refits the camera of "SceneGame", lets the game renderer draw into the new textures and, when the game is current, re-targets the passes. The window's installCallbacks queries glfwGetWindowSize and calls resizeGL at startup, which probably ends up here with the size the pool was built at. That means one wasted draw before the menu shows. I'll read GFX_ScreenWidth and GFX_ScreenHeight and compare them with every texture in mDeferredTextures. If the list is non-empty and each texture is non-null and already matches, I log a debug line and return before touching the pool. Checking the textures themselves, not a cached last size, keeps this right if the pool is rebuilt some other way. An empty list or a null texture still falls through to the full path. The header comment on resizeDeferredTextures needs to say this.

The test has to show that no re-allocation or redraw happens, not just that the sizes still match. I'll attach DeferredTexture2 to a fresh framebuffer and clear it to a known colour. Then I call resizeDeferredTextures at the unchanged size and read back the centre pixel, expecting roughly 51, 102, 153. Afterwards I restore the clear colour and delete the framebuffer. The existing half-size step then confirms that a real resize still goes through.